If the power fails while the driver is writing an answer, its log can end partway through the last records. Today nothing shows that a driver restarted on such a log recovers correctly. It should continue from the last whole records. If the answer's status record is incomplete, the driver should resume with the work as it stood before that answer. If the status record is complete, it should resume with the answer, even when the record after it is cut. The restart should also be logged once. Without this, a power cut could lose or corrupt a candidate's work.

The restart tests already cover a driver that is killed and continues where it stopped. In that case the log is always whole. A real power cut can leave only a prefix of the final lines. The last answer writes two records: a StatusCommand for answer_item, which the restart replays, followed by an ItemAnswer record. Either one can be cut at any byte. I want a test that starts the real driver on such logs. Whether the current reader already drops a partial trailing line or fails on it still needs a look. The test will settle that.

I will build the cut logs from a real session rather than write them by hand, so their format matches what the driver actually emits. The session answers item 5 twice and records the work and item content after each answer. The second answer contains a tab, a control byte, CRLF and "]]>", so the last record holds characters that need escaping. I confirm the log ends with the status line and then the ItemAnswer line. Then I cut the tail at several points: one byte in, halfway, one byte short of the end of the status line's CRLF, exactly at its end, 40 bytes into the answer record, and one byte short of the end. Cuts inside the status record must give the earlier state. Once the status record is whole, the result must be the later state, because replaying the status command alone rebuilds the answer.

Each cut log gets its own file, and a fresh driver is started on it and authenticated. The test checks the work and item content. It also counts exactly one block ExamRestart record, so a partial line cannot trigger extra or missing restart records. If the reader rejects these cut logs, its handling of the final line will have to change as well.